When a text file is imported, long all-digit fields such as identity-card or bank account numbers are typed as numbers. That loses the trailing digits and shows them in General format. These fields should stay text so every digit survives exactly as written.

Today typeText checks only the first character. A leading digit, sign or dot sends the cell straight to plainDecimal and the other numeric parsers. A string of eighteen or nineteen digits then becomes a Number whose value cannot hold all those digits. The last ones are silently wrong, and nothing lets the user get them back.

The fix I want is a narrow guard before plainDecimal. If the trimmed text is longer than kMaxNumberDigits and every character is a digit, the cell becomes Text. Pure digit runs cannot be dates, so nothing else is lost. I'm keeping signs, dots and exponents out of this, so that "-123…" or "1.5e20" still parse as numbers. A test should show that a value one digit over the limit becomes text, that one exactly at the limit stays a Number, and that a long value with a sign or dot is unaffected. I use std::all_of, so the file needs the algorithm header.